The operator ("登 记 人") field in the transfer, resignation and reinstatement dialogs is a public member spelled "Opreator". The misspelling makes the code harder to read and search, and tests have to use it too. The member should be spelled correctly and consistently across all three dialogs.

In Tfrmdiaodong the constructor sets OpreatorEdt from v.operatorBox, and SureBtnClick copies its text into t.operatorName. Tfrmlizhi and Tfrmfuzhi use the same spelling, and the diaodong test reads f.OpreatorEdt directly. The rename does not change behaviour, but the member is public in each header. So I have to update the three header declarations, the uses in all three dialogs and the test together, or the build breaks. I considered adding a correctly named alias next to the old member, but that would keep the typo in the code for no gain.

One thing stays as it is: the object-name string "OpreatorEdt" passed to shownBox in Tfrmfuzhi. Anything that finds the widget by name, such as findChild calls or stylesheets, probably depends on that string, and I still need to check. The test's existing comparison of OperatorEdt's text against "管理员" will confirm that the renamed field is still filled from the current operator.